The sender keeps its own copy of the largest file size the fixed transfer format can carry, far from where that format's 32-bit wire field is defined, so the two can drift apart. The checks around it are also more wordy than they need to be. I want the limit defined once, next to the field it comes from, and the sender tidied up, with no change in behaviour. Over-large files should still be reported and skipped, and observers should still be told.

Today `send_file` opens the file and, when transfers are not secure and `size` exceeds the local `LARGEST_FIXED_FILE` (0xFFFFFFFF), closes it and sets `f.file` to null. A separate `!f.file` test then calls `report_unreadable` and returns `Next::next_file`. The comment on the local constant says the fixed format's size field has 32 bits. The shared definitions already hold `FIELD_SIZE` for that 32-bit field, so I'll define the limit there, widen that comment, and drop the local copy. I'm keeping it as a constant rather than deriving it from `FIELD_SIZE` at each use, because the sender only needs the number.

I'll fold the two steps into one condition: either no file, or the fixed format with a file that is too large. Inside it, close the file if one is open, report, and return. Because `!f.file` is tested first, the size check never runs on a file that failed to open. One thing to watch: `f.file` is no longer reset to null after `fclose`. I still need to check whether anything reads `f.file` after `next_file` is returned, and reset it if so. In `report` and `tell_delivered`, the observer load moves into an if-initializer, which keeps the same null check. A test should confirm three things. A fixed-format file just over 0xFFFFFFFF bytes is reported and skipped. The same size is accepted when transfers are secure. A null observer is never called.